Drawings that are not plain UTF-8 are not treated alike across the program. A UTF-16 or UTF-32 file, with or without a byte-order mark, or one whose declaration names a code page such as windows-1252, should be recognised as a picture, counted against the element bound, sized and drawn exactly as its UTF-8 twin would be. A drawing that opens with a megabyte of ordinary comments is refused today as hostile, although it is harmless. Damaged encodings and openings that are cut short should be refused with a reason a user can act on, not a vague failure.

Today the hostile-opening guard counts every byte before the first element against its 1024 KB allowance, comments included. The case "a comment of 40 MB" is refused with "more than 1024 KB of it come before its first element has opened". That rule also refuses a real drawing whose editor left a megabyte of comments and processing instructions ahead of the root. What actually harms us is markup that the parser has to hold or expand, and that means a document type declaration full of entities. My plan is to let comments and instructions pass through cheaply and keep the bound for everything else. A 2 MB DOCTYPE built from repeated entity declarations must still hit the 1024 KB message. The 40 MB comment with no root should now fall through to "it has no <svg> element".

Encoding is the larger gap. The element count, the size read from the opening, the signature check and the full render each look at the file's start. If any of them assumes UTF-8 bytes, a UTF-16 or UTF-32 drawing will fail some checks and pass others, and a windows-1252 file with a byte such as 0x80 in a comment may be misread. I want one decoding step that all four share. It takes a byte-order mark when there is one, guesses UTF-16 or UTF-32 from the zero bytes when there is none, and otherwise honours the encoding the declaration names. With that, the element bound cannot be escaped simply by widening the characters.

That step brings new ways to fail, and each needs a reason a user can read. An encoding name we do not know gets "its encoding, X-NOBODY-7, is not one I know". UTF-16 text that stops on an odd byte gets "its text ends inside a character". A declaration with no closing "?>" gets "its XML declaration is damaged". A file that ends inside the root's tag or inside an open comment gets "it is cut short before its first element has opened". Without that last message, the comment skipping could read on to the end of the file and report nothing useful.

The main test crosses eleven encodings with two sizings. The encodings are UTF-8 with and without a mark, UTF-16 both ways with and without a mark, UTF-32 LE and BE, declared windows-1252, and the megabyte of comments in UTF-8 and in UTF-16LE. The sizings are pixels (64 by 48) and font units (4em by 3em). For each pair, ImageSignature::fileIsPicture has to accept the file, ImageIO::read must give the same size as the first encoding and a blue centre, and readSize must agree with it. Next, `<g/>` is added SvgDrawing::kMaxElements times after the rect, one element past the bound. Then read and readScaled must both fail with the exact 100,000-element reason. readSize is the subtle part. With a pixel size it still succeeds from the opening, and gives the expected size. With an em size only building the drawing tells the size, so it has to fail with the same reason.

The comment block is built from 3000 short comments, then a 300 KB instruction and a 600 KB comment. That makes it about a megabyte, well past the old allowance. It is there to show that comments and instructions are skipped whatever their size.

I will include ImageSignature.h for the signature check. I also need to confirm that zvtest::encodedText exists in the test environment with this signature. The small windows1252 helper maps € to 0x80 and converts every other character with toLatin1. Other callers of drawing sizing, such as Find Orphans previews and relinking, probably go through the same path and should pick up the decoding without further work. The Find Orphans test exercises that.